In the main window, the facts about each view are scattered. Dictionary code-lists sit in one small table with key, group and caption. The four contract-summary analysis lists sit in another. Titles, button panels, editor keys, command-bar tools and loaders for every other view live in the node-click handler and nearby code. Adding or changing a view means edits in several places that can drift apart. Each view's facts should be stated once, in a single place.

Today the header holds DictionaryViews, an array of {key, group, caption} with a lookup, dictionaryView. The window's source file keeps a separate AnalysisView table for the allHT* summary lists, pointing at Loaders hooks. TreeView1_NodeClick works out everything else inline: the title, the panel and the grid fill. Form_Load builds the 参数设置 nodes from DictionaryViews and skips ywlx. I want one MainView row per tree key. Each row carries the title, the panel (nullptr for an icon page), the editor key for Loaders::setEditor, the command-bar tool, the group (0 unless it is a dictionary view) and a load callback taking frmMain and the row. The table moves into frmMainViews.cpp. The header only declares mainView(key) and mainViews(), and mainViews is a friend of frmMain so that rows can call its private helpers. I am not just widening the constexpr array, because the load step is a std::function that needs the window. Contract-kind nodes share one row through a "$" key, e.g. "12$", so mainView has to match that pattern.

Because the caption becomes the full title, Form_Load has to take the part after the full-width colon for node names and filter on v.group. The header-only fallback showEmptyGrid becomes public so that rows can use it. frmMain also gets a showList helper for the title and panel. Tests should show that an error thrown by a loader ends with a message at the node click. The existing dictionary nodes and analysis titles should also stay as they were.